In the per-voice epoch accumulation for TFR power and ITC, every row pays for forming S/|S| in double precision, even though most rows hold values for which single precision is accurate enough. We want that cheaper single-precision path taken whenever the row allows it. Rows that do not qualify should keep today's double results.

This file is one per-ISA instantiation. Today it exposes epoch_sums, which forwards to Rows::epoch_sums<first> depending on the first flag. The new single-precision unit vector is only accurate when |S|^2 is a normal float within the documented bounds, from 2^-100 up to 2^126, or when S is exactly zero. So the new kernel, Rows::unit_sums, returns whether the whole row fit. If any value fails, it returns false and leaves the sums untouched. I mirror the epoch_sums wrapper here with a unit_sums wrapper that picks the template on `first` and passes the bool back up.

The dispatcher routes it through ORBELIX_ON_PATH and simd::active(). The caller in tfr_power tries unit_sums and falls back to epoch_sums when it returns false. The test needs to check two things. A row with a zero value (including -0.0f) fits. Each spoiler (tiny, denormal, large, infinite) makes the call return false and leaves the sums at their initial values. This should hold on every supported path and every length.